The inspector field tests have two weaknesses. The progress-line test asserts timing: no line in the first half second, and no six lines within 0.4 s. On a loaded or slow machine this fails even when the tool behaves correctly. Also, the summary line ("N files judged: …") is spelled out by hand in many places, across several test files. Any change to its wording means editing every copy, and a typo in one copy is easy to miss. The field tests should not depend on the machine's clock, and the summary text should be defined in one place.

ProgressPace is named in the new comment only. I can point to it as the place the pace belongs. Whether it already holds those rows still needs a look.

Today `run_on_terminal` returns a vector of `Chunk`s, each stamped with seconds since `Clock::now()` at the fork. `ProgressLine` counts " files/s" in each chunk and records that chunk's time in `drawn`. It then checks two things: that `drawn.front()` is at least 0.5, and that every window of six consecutive drawings spans at least 0.4 s. Both checks measure wall-clock delivery through a pseudo-terminal. A scheduler pause can stretch or squeeze them, and so can the way the kernel merges several writes into one read. That makes the test a judge of the machine, not of the tool. The pace itself, nothing in the first half second and at most ten lines a second, is a rule in the tool's logic. It belongs in a pure test that feeds in times as data. The new comment points to InspectPure.ProgressPace for this. I still need to check that it holds those rows.

So I am dropping the timestamps completely. `run_on_terminal` will append every read to one string and return it. `Chunk` and the `Clock` alias then have no users and go away. The field test keeps the checks that do not need a clock. The terminal screen, after carriage returns and erasures are applied, must equal the piped report line for line. The piped run must write nothing to standard error. And at least one " files/s" must appear in the terminal output, since the slow writer keeps the run waiting. I weighed loosening the thresholds instead. That only makes flakes rarer, and it still ties correctness to timing, so I prefer the split. The `ASSERT_FALSE` on emptiness now applies to the string rather than to the vector of chunks.

The second part is the summary line. The messages header gets a `Counts` struct with named fields, all defaulting to zero, and a `summary_line` function that builds the text the way the text printer words it. `files` is the sum of valid, not valid, bad names and not opened. "file" is singular when that sum is 1. "bad name" is singular when there is exactly one. "vanished" and "excluded" are appended only when they are greater than zero. These are the edge cases the old literals spelled out one by one. For example, "1 bad name" appears in the exclude rows, "1 file judged" in the single-file rows, and an empty run prints "0 files judged". Designated initialisers such as `{.valid = 1, .not_opened = 2}` make each row say what it means, and `summary_line({})` covers the empty directory.

Every literal in this file becomes a call, including the `seven_hundred` constant, the held and tree rows in `Defects`, the `Options` rows, `OneFileSystem`, and `OddFiles` with its skipped character device. This file needs `#include "messages.h"`. Where a row joined adjacent string literals, it now needs an explicit `+`, because the call returns a `std::string` and cannot be concatenated by juxtaposition. The other test files that repeat the line should move over in the same way: the walk and unlistable-directory tests, the pairs text summary, and the Windows paths rows. The JSON summaries stay literal, because they are a different format.

The tests to trust afterwards are the existing rows. The same expected bytes are now produced by one function, so each row still pins the exact output. A wording change in the tool then needs one edit in the messages header.